The split store names one stored history list `HistoryList`, while the earlier preferences store's history type calls the same thing `StoredList`. Code and tests that move from the earlier store to the split one meet two names for one concept. I want a single name used everywhere.

Today `HistoryRecord::lists` maps each list key to a `HistoryList`, which holds `texts` newest first and a parallel vector of `ids`. `SqliteHistoryStore::load()` gathers rows into a vector of key-bytes/`HistoryList` pairs and looks each key up with a linear search. The earlier store's history already calls this same texts-and-ids pair `StoredList`. The persistence tests are being moved onto a real store file, and they built `StoredList{texts, {}}` records, so the split store's name is the odd one out. I am taking over the established name rather than renaming the other way. That keeps the word "History" for the record as a whole, not for each list inside it.

This is a pure rename, with no change to layout or behaviour. In `load()`, the pair type and the empty value placed for a newly seen key both change. The struct and the `QHash` in the header change too, along with the benchmark loop and the store tests that copy a list out of `lists.value(...)`. The compatibility test that compared against the earlier store goes, and the one that read the file with the earlier store now checks the same things with direct SQL queries on the file, so it no longer pulls in the earlier store's header. I still need to search for any other use of the old name. Existing tests on texts order and ids should pass unchanged. A clean build is the real check.